When a day folder changes, its file stamps are taken again for every listed file. That means a stat of every file on each change, even when only one file was touched. The stamps should be refreshed only for files that are new or were changed, so the cost follows the change and not the folder size. There must still be a way to force a full restamp.

Right now StampsOf stats each path it is given and leaves out files that have gone. After a change, the caller probably passes the whole listing again, so a big day folder is fully statted for one edit. I want a function that takes the stamps from before, the current listing, a set of touched names and an all flag. A file is restamped when it has no earlier stamp, its name is in touched, or all is set. Every other listed file keeps its old stamp. A touched name that is no longer listed is dropped, and so is an old stamp for a file that has gone, because the result is built from the listing. I collect the paths to restamp and hand them to StampsOf in one call, then merge the results. That reuses its rule of leaving out files gone mid-way, and no file is read.

A test should give made-up earlier stamps, so that a file keeping its stamp can be told apart from one that was statted. It should cover a case with nothing touched, where only the new file gets a real stamp. It should cover one touched file, a touched file that is gone, which must be ignored, and the all flag. The keys of the result must always match the listing exactly.